Every job that touches several slots (importing several slots, backup, restore, batch send and delete) reports per-item outcomes and whole-job progress. These types now live in the keyboard-backup header, mixed in with manifest handling. The window and the command-line tool each work out their own end-of-job summary. They should share one standalone definition of what a job reports, including one summary that both front ends say the same way.

The backup header now holds `Outcome`, the per-slot result: slot, file, error, retried, warning, identical, keptCopy and removed. It also holds the `JobProgress` interface, with jobStarted, itemStarted and jobAdvanced. Both sit beside `Manifest`, so anything that only wants to report a job has to include everything about backups. The command-line side is growing a shared command context whose `report` takes a vector of `backup::Outcome`, and the GUI needs the same counts. That calls for a small header of its own. I'm moving both types unchanged into a new jobtypes.h inside namespace `backup`, so existing `backup::Outcome` uses keep compiling. I'm adding a `JobSummary` there, built from the outcomes, which counts done, failed, identical and kept, lists the retried slots, and keeps the last error.

This header just includes jobtypes.h and drops its own copies. There must be no second definition, or there will be redefinition errors. I could have left the types here and added only the summary, but then the CLI and GUI would still pull in Manifest for nothing.

The summary's rules need tests. Done and failed should split on whether the error is empty. `kept` should count outcomes with a nonzero keptCopy. `lastError` should be the reason from the last failed item and stay empty when nothing failed. Retried slots should be written the way SLOT is written.